When the program ends, its exit routine removes the program's folders, but the web engine's processes can still be running and write into those folders afterwards. The engine's processes should be gone before the exit routine runs, so nothing is recreated or left behind.

Right now FormLayer::EndProgram calls the exit routine and then platform_.Exit. In the GTK platform, the web processes are only ended inside Exit, through WebView::EndAllWebProcesses, and again in the destructor. So the exit routine, which removes the folders the engine writes to, runs while those processes may still be alive. They can then write into a folder that was just deleted. I'll add a Platform hook, EndEngineProcesses, that ends the engine's processes and waits until they are gone. EndProgram calls it before the exit routine, and Exit and the destructor call it too.

Asking each view to end its process is not enough, because it does not wait for the children. So the GTK version first lets each view end its own process, then calls a webview-level EndEngineProcesses. That function finds the program's children that carry the web process name and waits for them. I'll move the child listing and the process-name lookup out of PageMemory into a shared EngineProcesses header so both places use them. HeadlessPlatform logs the call. The test should pin down that "end engine processes" is logged, and that it comes before "exit routine", while the exit routine still runs once.